Three keyboard problems in the folder tree need fixing.

First, if the folder being renamed disappears on disk while its name is still being edited, the tree should keep the edit open. Once the edit ends, it should refresh, select the parent folder, report that parent as the current folder, and show the folder under its new name.

Second, Escape should close the Properties sheet, both for an ordinary folder and for a drive root.

Third, confirming a rename with an empty name should leave the folder unchanged and return keyboard focus to the tree, so arrow keys and F2 work again without a mouse click.

The current test for folder changes during an edit only covers the easy case. It presses F2 on C:\Photos\2008, posts a WM_SHELLNOTIFY with SHCNE_MKDIR, and checks that the edit survives with no directory change reported, and that after Escape the tree reports C:\Photos\2008\ again with 2008 selected. The edited folder still exists in that case, so restoring the selection is trivial. The harder case is when the edited node's folder is gone by the time the deferred rebuild runs. The rebuild probably tries to reselect the remembered path, finds nothing, and ends up with an odd selection or reports a path that no longer exists. What I want is a fall back to the nearest surviving ancestor, and the tree should announce that ancestor as the directory change.

I'm not changing the waiting itself. A rebuild while the editor is open would destroy the edited node and end the edit, so the refresh stays deferred until the edit finishes. The fix belongs in the deferred path. When it runs, it should walk up the remembered path until it finds a folder that still exists, select it, and emit the change once for it. An alternative would be to rename the node in place during the edit, but then the tree has to tell a rename apart from a delete. Falling back to the parent and rebuilding its children covers both. I'll strengthen the test by renaming 2008 to 2007 on disk before posting the notification. It should check that the current item is still the same 2008 item while editing, that dirChanges becomes C:\Photos\ after Escape, and that Photos then has two children with 2007 first.

For Escape in the Properties sheet, Alt+Return already opens a widget named PropertiesSheet with the right title. Escape should close it. The sheet probably either doesn't take focus or doesn't handle the key, and the drive-root sheet may be built differently from the folder one. That's why the test runs for both C:\Photos and C:\. It waits for the sheet to become the active window and sends Escape to whatever QApplication::focusWidget() is, because that is where a real key press would go. Sending it to the sheet directly would hide focus problems. Whether the sheet is a dialog with a reject shortcut or needs its own shortcut still needs a look.

For the empty name, clearing the editor and pressing Return should end the edit without renaming anything, so c/Photos must still exist. The problem is probably that the editor is torn down, or its commit is rejected, without handing focus back, so focus falls to nothing or to the window. Afterwards, the tree itself should hold focus. The rename request may be queued, so the test processes events once before checking the disk.

Edge cases to keep in mind: the vanished folder could be a top-level node, which would mean falling back to the drive. The empty-name path and the Escape path should restore focus the same way, and the Escape-after-edit test still has to pass.

The focus test should pin down that the focus widget becomes the tree, that Down moves to Photos' first child, and that F2 starts a new edit, which it then cancels. The test activates the tree window first, because focus checks are meaningless if the window isn't active.